Some source files still break statements at the old, narrower column limit, even where a call would now fit on one line. I'd like the code to follow the project's current, wider formatting so it reads consistently. This change should touch layout only, with no change in behaviour.

In makeTemporaryBeside, the name of the temporary file is built by chaining QStringLiteral(".%1.%2.part") with two arg calls, and the chain is spread over three lines. Under the wider limit the whole chain fits on one line after a break following the equals sign. The same kind of rewrap applies elsewhere in the project: header arrays, long placed() calls, SQL string builders, a switch default folded onto one line, and a continuation indent realigned in append. Doing this by running the formatter over the whole tree, rather than editing by hand, keeps all of it consistent.

The only real risk is a change in meaning. The arguments stay the same: the file name, then the random 32-bit value padded to 8 hex digits with '0'. The 100-attempt loop and the NewOnly open also stay as they are. No new test is needed. The existing build and tests should simply pass unchanged, which shows the rewrap kept the behaviour.